The correction dialog tests carry a lot of copy-and-paste. Each test fills in the three edits by hand, opens its own box catcher and clicks "Ok". The diameter probe builds its own SQLite connection. The busy-file case sits in a standalone test that repeats most of what the bad-values table already checks. This makes the file hard to read and easy to let drift. I want the same behaviour pinned down with less repetition, and I want the busy-file case folded in with the other refused presses so every refusal is checked the same way.

Today the correction dialog test has three or four places that do the same four steps. Each sets the real depth, angle and real diameter edits, creates a BoxCloser, clicks okButton(), and then inspects boxes.texts. okAsksAndWrites does it, badValuesStartNothing does it, diameterWaitsForALock does it with only the diameter, and busyFileStartsNothing does it with only the angle and diameter. The storedDiameter helper in the anonymous namespace opens a named QSQLITE connection, runs "select diameter from projectInfo", closes it and removes the connection. The shared fixture header is gaining a scalarOn helper that returns the first value of a statement as a QVariant, built on a common withConnection routine. So that hand-rolled connection code can shrink to one call returning scalarOn(...).toInt().

A small detail matters there. The old helper returned -1 when nothing came back. A null QVariant gives 0 through toInt(). Callers compare against 1000, 960 or the storedDiameter that okAsksAndWrites expects, so a missing row still fails the comparison, just with a different number. I'm fine with that.

For the press itself I'll add a free function in the anonymous namespace. It takes the dialog and the three strings, types them, presses Ok with a BoxCloser alive, and returns the collected box texts. Returning the texts rather than a count keeps call sites expressive. okAsksAndWrites and diameterWaitsForALock can compare against an empty QStringList, so an unexpected box shows its text in the failure message instead of an opaque isEmpty failure. badValuesStartNothing only needs the size to be 1.

I'm folding busyFileStartsNothing into the badValuesStartNothing data table, because it is a refused press with the same expectations. There is exactly one box, the dialog stays visible, no angle or depth signal fires, and the stored diameter stays at 1000. To express that, the bool readOnly column becomes a QString "trouble" column. An empty string means only the input is bad. "read-only" installs the refusing trigger as before, and "busy" makes the busy check report true.

I'll call setBusyCheck on every row with a lambda over a local bool. For non-busy rows the check returns false, which I expect matches the dialog's behaviour when nothing is running, though I should confirm the default check is equivalent. The busy row uses an empty depth, "90" and "96", like the old standalone test. The table's shared checks then pin the outcome: ProjectInfo's diameter, pixelsPerUnit and the stored value all stay unchanged.

The old busy test also checked recovery: after the busy flag clears, the same press emits the angle signal once and writes 960. I'll keep that as a tail inside badValuesStartNothing, guarded by the busy flag. The tail clears the flag, clicks okButton() directly, since the edits still hold the values, and checks angleSpy reaches 1 and the file holds 960. Without a BoxCloser there, an unexpected box could block. The old test still had its BoxCloser alive at that click, so this is a risk the old test did not have.

The slot list loses busyFileStartsNothing. diameterWaitsForALock must join the holder thread after the press and before comparing the texts, the same order as now. The rewriter and image-jointer test files are getting similar consolidation, which I'll check separately.